The local test HTTP server only speaks plain http, so client code that talks over TLS cannot be tested against it. Tests need a way to start the same server over https, presenting a known test certificate the client can be told to trust. BaseAddress must then report an https address.

Right now LocalHttpServer always builds a QTcpServer on its own thread, and BaseAddress hard-codes "http://127.0.0.1:<port>". I want a scheme chosen at construction, defaulting to http so existing callers keep compiling unchanged. For https the cheapest path is QSslServer, which is itself a QTcpServer. The creation branches, taking a configuration with the test certificate and RSA private key, and the rest of Run stays the same except for how pending connections are picked up. The alternative of wrapping each accepted QSslSocket by hand would duplicate the handshake logic.

One catch is that a TLS socket is only usable after its handshake. So I listen on pendingConnectionAvailable instead of newConnection. Bytes may already be buffered when the socket is handed over, and readyRead will not fire again for them, so I call Read at once if anything is available. The header comment should say clients must trust the certificate. A test should fetch over https with that certificate trusted and check the served answer and the recorded request.